The README's pictures can only show the window before or after a check, plus the help window, the confirm box and the window captions. Several states users actually meet cannot be captured: the window while a check is still running (with its stop button), the result list's popup menu, the tooltip on a picture row, and folders the user is not allowed to read. The screenshot driver should be able to hold the window in each of these states on request. While a check runs, the start button should also look like a stop button, so the picture matches its role.

Today the driver takes BASE and TARGET plus one of --help-window, --confirm-box or --captions. It fills in the two folder fields and, except in the captions mode, calls BStartClick on a 200 ms timer. On local folders the check probably ends almost at once, so the running state, where BStartClick has relabelled BStart with kStopCheck, never lasts long enough to photograph. For --during-check I plan to install a runner through the form's SetCheckRunner. It runs the real FindDuplicates so the list fills with genuine pairs. Then it sets a comparing status and a compare-progress line and loops, calling view.Yield and sleeping 10 ms, until the stop_token is requested, and returns the real outcome. That way the stop path still behaves as it does for users.

For --popup and --tooltip, a nested 300 ms timer targets ListView1 at model index row 1, column 2, which the comment treats as the first picture row. Row 0 is probably some other kind of row; I still need to confirm that layout. The popup is produced by emitting customContextMenuRequested at the centre of that cell. The tooltip needs the cursor moved to the cell, plus a QHelpEvent of type ToolTip sent to the viewport, so Qt places the tip where a hover would. The timer is armed before BStartClick is called. It fires during the check, since the check probably runs its own event loop through Yield, or shortly after it. If index(1,2) does not exist by then, visualRect is empty and the menu or tip lands in the wrong place, so the fixture folders must produce at least two rows.

For --as-nobody, when the effective uid is 0, I change only the filesystem gid and then the filesystem uid to 65534. The gid goes first because after dropping the fsuid the process may no longer be allowed to change it. Using the fs ids rather than setuid keeps the rest of the process alone and only changes how folder reads are checked. Doing it after QApplication exists means the display is already open. Run without root, the flag silently does nothing.

In the form itself, BStartClick needs to keep the button's original icon, show the style's SP_MediaStop icon while searching, and put the original back wherever it already restores kStart. That restore runs before the Stopped check, so it covers both a stopped and a finished check. A test should pin that the icon and label return after a stop as well as after a normal finish.